Opening a portable Lorvane project asks once before the local project file with the same name is overwritten, but it does not check that file again before writing. If another window saves that project, or another program rewrites it, after the user says Yes, the unpack silently overwrites a version the user never agreed to lose. The audio cleanup afterwards is also based on the file as it was when read. The user should be asked again whenever the file changed after they agreed, and the question should say that it changed on disk.

Today `openPortableProject` sets `targets.replaceProject` from `QFileInfo::exists(projectTarget)`, calls `askOverwrite` once, reads `ProjectAudioOf` on the target to learn which audio copy the replaced project names, and then calls `portable::Unpack` once. The user's Yes only covers the file as it was at that moment. `Unpack` copies the audio and writes the new project before it commits, and that can take a while. Another window's Ctrl+S can land in that gap, and the commit then replaces work the user never saw. The `replaced` audio read earlier may also no longer be what the file on disk names.

`Unpack` now returns `portable::Error::ProjectChanged` when, just before committing a replacement, it cannot take the replace lock because the file is busy, or when a `targets.projectChanged` callback reports a change. So this window has to supply that callback and handle that result. I take a `SeenProjectFile` snapshot of the target before asking, so the user's answer is tied to exactly what was on disk when the question came up. The callback is simply `asked.changedSince()`. When `ProjectChanged` comes back, I go round again. I re-check whether the file exists, take a fresh snapshot, ask again, re-read `replaced`, and reset `wait` to a fresh `LockWait` so the retry gets its own wait budget. I considered checking the file in this window before calling `Unpack`, but that only narrows the gap. The check has to happen where the commit happens, under the lock, which is why it lives in `Unpack` and this side only loops.

`askOverwrite` gains a `changed` flag. On a repeat question it adds a sentence to both the not-a-project text and the ordinary project text, saying the file changed on disk since the user was asked, by another window or another program. The loop variable starts false and becomes true after the first try, so only re-asks carry the note. Declining at any round returns false, as a first No does today.

There are edge cases. If the file disappears between tries, `replaceProject` becomes false and nothing is asked. If a file appears where none existed, it is asked about on the next round, but only if `Unpack` reports `ProjectChanged`. `Unpack` only checks when `replaceProject` is set, so it still needs a look at how the free-name commit behaves if a file shows up at that name. `failure`, `audioWritten` and `audioClaimed` are written by each call, so only the last call's values feed the switch. It still needs a look at what becomes of audio already written by a try that ended in `ProjectChanged`, and whether the next try reuses it or adds another copy.

A test should open a portable project over an existing local one, answer Yes, and have a second window save the target before the commit. It should then expect a second question that mentions the change on disk. Answering No must leave the other window's file intact, and answering Yes must replace it. A second case should hold the replace lock from outside, so the busy path is treated as changed too. A third should check that `replaced` reflects the file as it was at the last question.